The FormattersInLocale test fixture sets TZ to UTC and never restores it. Any test that runs afterwards in the same process sees a changed time zone, which can hide or cause failures. After each test, TZ should be back to its previous value, or unset if it had none.

Right now SetUp calls setenv("TZ", "UTC", 1) so the formatter output is deterministic. TearDown resets the language and the Formatters locale but leaves TZ alone, so UTC carries over to every later test in the binary. Tests that depend on the real local zone, or that set it themselves, then behave differently depending on test order. The fix is to record TZ before overwriting it and put it back in TearDown.

The value returned by getenv can be invalidated by the setenv call, so I need to copy it into an owned std::string held in the fixture, not keep the raw pointer. There are two cases. If TZ was set, even to an empty string, I restore that exact value. If it was absent, I call unsetenv, not setenv with an empty string, because an empty TZ and an unset TZ can mean different zones. A std::optional<std::string> member records which case applies. A useful check is a test that sets a known TZ, runs the fixture, and confirms afterwards that TZ is back to the original value, and also that it is unset again when it started unset.